When ids are freed, the allocator holds them back before reuse, but it does not reliably track how many are actually waiting. Ids can stay stuck, or fail to come back, especially when the cache size is larger than the id space. Freed ids should always return after their hold-back.

Right now `recentlyFreedIds` is described only as a ring whose oldest entry sits at `oldestFreedIndex_m`. Nothing records how many slots are occupied. With just a start index, the ring probably cannot tell "empty" from "full" without extra assumptions. The comment also does not bound the ring's size. If it is sized by `cacheSize` alone and `cacheSize` is larger than the number of ids, the hold-back can never fill. Freed ids would then never graduate to `freeIds_m`, and once fresh ids run out, allocation stalls.

I want the ring to hold min(cacheSize, idCount) slots, with an explicit held-back count beside the oldest index. An explicit count is clearer than sacrificing a slot or deriving occupancy from the vector's size, especially since that vector may be resized. The constructor initialises the new count to zero. Whoever pushes into the ring, pops from it, or resets the allocator probably needs to update it, so the free and allocate paths still need a look.

Tests should cover a `cacheSize` larger than `idCount`: freeing every id must still let them be reallocated. They should also check that an id is withheld for exactly the ring capacity's worth of later frees, including wraparound of the oldest index.